When a download journal is finished, a failure to write its final info record is hidden: after the recorder ends, it still reports only the failure state it had beforehand. Callers need to see that the journal's closing record may not have been written, so an incomplete or stale journal is not trusted silently.

Today `CJournalRecorder::End` closes the file, clears `m_started`, and calls `WriteInfo` with "complete" or "interrupted". Before that call it saves `m_failed` into `keepFailed` and restores it afterwards. Whatever `WriteInfo` does to the failure flag is therefore thrown away. If `WriteInfo` marks a failed write, which is probably what it does, that mark never reaches anyone who checks the recorder after `End`. I want to drop the save and restore, so the flag after `End` reflects the final info write as well.

I still need to look inside `WriteInfo`. If it sets `m_failed` only on error, an earlier failure survives. If it resets the flag on success, removing the restore would wipe out an earlier failure, and that needs handling. `MarkJournalSeen` runs after it only when `seen` is true. A test should make the info write fail during `End` and check that the failure is reported. A second test should confirm that a failure from before `End` is still reported after a successful info write. While I am here, I reflow the date expression to the wider line width used elsewhere.